CEP formatting is inconsistent across reports. The collection demonstrative and the totalizing guide each carry their own copy of the "00.000-000" formatter. The company registration listing only zero-pads the raw value and prints no punctuation. Every report should show the same CEP format, and each should leave the field blank when the CEP is empty or zero.

Today TRelPadraoRecolhimento and TRelGuiaTotalizadora each have an identical file-local Cep helper. It strips non-digits with U::SomenteDigitos, returns empty for blank or zero, pads to 8 with U::CompletarZeros and inserts "." after two digits and "-" after five. The cadastro listing has a different local Cep. That one skips the digit stripping, so the zero test runs on the raw text, and it returns only the padded string. The copies have already drifted apart, so the cadastro output looks different from the guides. I am moving the stricter version into the shared formatting namespace F, next to Pis, Valor and Categoria, and declaring it in that header with a comment. Then I delete the three locals and call F::Cep at each site.

This changes the cadastro listing: CEPs written with punctuation are now accepted, and the output gains the dot and dash. That is intended. A test should pin down several cases: a plain 8-digit CEP, a shorter input that gets padded, input that already has punctuation, and empty and all-zero input, which should both yield an empty string. I should still check for other callers that relied on a local Cep.